The two-player window hard-codes its green text as a raw RGB triple on about a dozen controls: the title, the answer labels, the scoreboard captions, the "x =" and "y =" labels, the instructions and the right-or-wrong feedback lines. The practice and guide windows do the same with their own greens. Nobody can tell which controls are meant to match, and retuning a shade means hunting through layout tables. I want each window's text colours to come from one shared place, named by purpose, with this window looking exactly as it does today.

Right now `Window2::controls()` builds every control with a literal `TextColor(r, g, b)`. The green (0, 128, 0) appears on `StaticText1` (the "Tandrel" heading), `StaticText12` and `StaticText14` (the player answer prompts), `RorWStaticText1` and `RorWStaticText2`, the two scoreboard captions `StaticText20` and `StaticText21`, the two "Solve the simultaneous equations" lines `StaticText6` and `StaticText8`, and the four "x =" / "y =" labels. The repetition itself is the problem. The number carries no meaning, so nobody can tell which of these controls belong together and which only happen to share a value.

I'll sort the greens by what they do. Headings, prompts, captions and variable labels are labels. The instruction lines and the right-or-wrong feedback lines tell the player what to do or how they did, so they are instructions. That gives `colour::kLabel` and `colour::kInstruction`, with `colour` aliased to `textcolours::twoplayer` from a shared `state/TextColours.h`. Both roles hold 0, 128, 0 today, and I'll define them that way so nothing visible changes. The split is there so either role can be retuned later without touching the other.

The code suggests one flat palette for the whole app, but the other windows argue against it. The practice window uses 52, 146, 47 for its instruction and 47, 139, 32 for its labels, plus a grey for its hint line. The guides use 52, 146, 47 for instructions, 0, 128, 0 for advice, and 127, 127, 127 for notes. If a single "instruction" constant served every window, at least one window would change colour. So each window gets its own namespace in the shared header (`twoplayer`, `practice`, `guide`), with the same role names where the meaning matches. Each file stays readable as `colour::kLabel`, and the real values stay per window.

I'm deliberately leaving some literals alone. Black (0, 0, 0) on answer fields, equation text and scores is plain default text, not a themed accent. The "Player 1" text at 240, 213, 195 is a one-off, and so are the fills and borders of rectangles and lines. The guide heading at 5, 186, 11 also stays literal. Naming those now would invent roles that nothing else shares. Hidden controls get the role constants like the rest, because they show up during play and must match their neighbours.

Beyond the header, `TextColor` must accept whatever type the constants are. If only the three-int form exists, I'll add an overload that takes a colour value rather than spreading components at every call site. The RorW feedback text may be recoloured at runtime when an answer is judged. That code, probably in the window's event handling, still needs a look: if it sets 0, 128, 0 directly, it should use `colour::kInstruction` too, or the layout and the runtime recolouring will drift apart.

A test should build `Window2::controls()` and check the resolved text colour of every control that now uses a role. All of them should still come out as 0, 128, 0. It should also check that the black fields and the "Player 1" text keep their literal values. Matching checks for `Window1`, `Guide1` and `Guide2` would pin each window's palette, so that moving a value into the header can never quietly swap one green for another.